The fake dialogs used by the tests repeat the same dequeue logic three times. MessageBox, SelectFolder and SaveFileName each take the next scripted answer or fall back to a default once the script runs out. It is copy-paste that can drift out of step. I want one shared behaviour so the fake reads simply, as part of a wider tidy-up of the test support code.

Right now the fake records each call and then pulls from its script. MessageBox pops the front of Answers and returns MsgAnswer::Ok when that is empty. SelectFolder does the same with Folders, and SaveFileName with SaveNames, both returning an empty QString when empty. The only things that differ are the deque and the fallback. I'll write one static helper templated on the element type. It takes the deque by reference and the fallback by value, and returns front-and-pop, or the fallback when the deque is empty. Each override becomes a single return. A free function would also work, but keeping it a static member keeps it next to the scripts it serves.

Behaviour must not change. The call is still recorded before the answer is taken, the fallbacks stay Ok and an empty string, and an empty script keeps giving the fallback on every call after it runs out. Template deduction needs care: the fallback argument must match the deque's element type exactly. MsgAnswer::Ok and QString() both do. The existing dialog tests already cover this path, so they should pass unchanged.